The window tests repeat themselves. The test that types every awkward name into the start screen's Player Name and Company Name boxes, and the test that does the same for the new-game name box, each carry their own copy of the same loop: clear the box, type the case, compare what is kept, and look for an error line that names the box and gives the reason. The visible-panels lookup is also copied into more than one test file. I want one definition of each check so the name rules are tested the same way everywhere, and a future fix to the check reaches every box.

Right now, in NameBoxesRefuseWhatTheGameCannotKeepAndKeepTheRest, a nested loop walks both start-screen boxes and every NameCases entry. For each case it clears and focuses the box, types the case, expects the box text to equal c.Kept, and then scans every visible QLabel named "ErrorLine" on the screen. It looks for one whose text starts with "Player Name" or "Company Name", chosen by comparing the box pointer with PlayerNameEdit(), and that contains c.Why. TheGameNameBoxRefusesWhatTheGameCannotKeep does the same against the page with the prefix "A game name". The two are copies except for the widget to search and the prefix. The start-screen version also carries leftovers: an unused companyHints vector and an ASSERT_NE on a single ErrorLine child that the later scan never uses.

I'll pull the loop out into a free function in the anonymous namespace, ExpectNameCases. It takes the box, the widget whose error lines to search, and the prefix. Each caller then states in one line which box it checks and what name the message should use. A free function fits better than a fixture method because it needs no fixture state, only the widgets. Splitting the cases into parameterized tests would not work cleanly, since each test has to get its dialog or page open first, and the start screen only exists inside the Start callback. The stray ASSERT_NE on the hint is dropped instead of carried into the helper, since the later scan never uses it. The pointer comparison that chose the prefix goes away too, because the caller passes the prefix directly.

The behaviour should stay the same. The condition still requires the line to be visible, to start with the prefix, and to contain c.Why. Putting the prefix check first only changes the order in which the conditions are evaluated. For cases with an empty Why, contains("") is true, so any visible line with the prefix would count as told. The expectation told == false then still demands that no such line is showing, exactly as before. SCOPED_TRACE(c.Name) moves into the helper, so each failure still names its case. Each box is still cleared and focused before typing, so a leftover from one case or one box cannot leak into the next.

Separately, VisiblePanels is defined identically in the anonymous namespace of this file and of at least one other test file. It belongs in the shared test header next to ClickRow and OnDialog, as an inline function. That header then needs ui/ContentPanel.h so that TContentPanel is complete for findChildren. I'll delete the local copies here and in the GUI test file. Any other file that defined its own copy probably needs a look too, since a second definition next to the header's inline one would clash once both are visible.

The tests should still pin down the same things: for every NameCases entry on each of the three boxes, the kept text matches c.Kept, and a visible error line naming that box gives c.Why exactly when a reason is expected. The follow-on checks, that "Zoë" starts the game as typed and that the ";" refusal matches the game's own wording, stay where they are in their tests.